The server mail list can act on the wrong message. When the server reorders its messages after a check, rows filled from the check's cache get paired with the unique id of whatever message now sits at their number. A server that gives one id to two messages, or reuses a gone message's id for a new one, can also misdirect Save, Delete or Open. Every row should reach exactly the message it shows, or be skipped.

Today FillMailbox hands AddRow the server's id listing indexed by position, even when the summaries come from the cache. A cached line for message 2 therefore takes the id of whatever the server now has at 2. After a swap, the row looks like one message and carries the id of another. Re-finding a row later goes by that id, or by Message-ID and size, so a wrong pairing is acted on faithfully.

My fix is to give each cached line the id of the message it describes. I look up each server id in the mailbox's id cache, which records the line each id belongs to, and map line to id. A line claimed by several ids gets "". If there is no listing or no cache, every line gets "". When a later session re-finds a row, it uses its unique id, or its own number when the row has no id or the server lists none. If several messages share that id, only the row's own number among them is accepted. The candidate must still show the row's Message-ID (trimmed) and size, otherwise it counts as 0: gone, changed or not to be told apart.

I update the header's opening comment and the comment on CurrentNumbers to match, and declare IdsByContent.

The test uses a scripted server. It swaps messages 2 and 3 after a check, so the rows come from the cache, and checks that Save and Delete reach the shown message. It also covers a duplicated id and an id reused for a new message, where the row must be skipped.